Several GUI sources and tests only compile certain behaviour when an optional header happens to exist. Examples are the delay point editor, the cut file commands and the wing cut window. Those modules are now always part of the build, so the conditional paths should go. Features like "Add delay points" and load/save cut file should always work, and their tests should always run.

Right now the wing generation window wraps its delay editor include in `__has_include` and defines CORVANE_HAS_DELAY_EDITOR. `addDelayPoints` opens `DelayPointEditor::openFor` only when that macro is set. Otherwise it falls back to a message about missing .dat files. MainWindow does the same with the cut file commands, so `loadCutFile` and `saveCutFile` silently do nothing if the header isn't found. The tests are guarded the same way. The result is that a broken include path quietly drops features and skips tests instead of failing the build.

I'm removing the guards and including the headers unconditionally. I'm also deleting the fallback branch rather than keeping it as a second path, since no build configuration should reach it anymore. The `AddDelayPointsOpensTheEditorOnThePickedFiles` test becomes unconditional. It should pin down that exactly one "DelayForm" child appears and that no dialog calls are made. The shell test for the cut window's unload should also always compile. I still need to check whether `kDatMissingForDelayPoints` and `isBlankPathField` have other users, and whether the editor itself handles blank paths.